The clipboard header documents less than callers need and describes the session store's location too loosely. It says the store goes under XDG_RUNTIME_DIR whenever that is set, names the uid without saying which one, and says nothing about what happens when the directory is not as expected. It also omits how long the desktop's text helpers may take, and how the clipboard behaves across threads and fork(). The documentation should state exactly when each location is used, what is refused, the time limit, and the thread and fork behaviour.

The file comment says the session store lives in a private directory with mode 0700, owned by the user and not a symbolic link. That directory is $XDG_RUNTIME_DIR/duduzuvez210, or /tmp/duduzuvez210-<uid> only when XDG_RUNTIME_DIR is unset. SessionClipboardDirectory's own comment says no more than "the directory of the session clipboard's store". The behaviour I want documented is stricter. XDG_RUNTIME_DIR is used only when it is an absolute path to a real directory, not a symbolic link, owned by the effective user and writable by no one else. Otherwise the /tmp fallback applies, keyed on the effective uid. The store directory itself must be owned by the effective user with no group or other access, and anything else is refused rather than silently used. I put the full rule on SessionClipboardDirectory and have the file comment point to it, so the wording lives in one place.

Two things are missing entirely. The desktop path has a bound: one opening gives the helpers five seconds in all. Text that is not read, or not seen on the desktop after setting, within that time is a failure. The header also needs a thread-safety note: any thread may call, one thread holds the clipboard open at a time, and fork() waits for a call under way in another thread. In the child, the parent's opening is not the child's. The registry store header gets a matching fork note, so the two read alike.

The implementation has to match these words, and that still needs checking. Tests should cover the edge cases. A relative, symlinked, foreign-owned or group-writable XDG_RUNTIME_DIR should fall back to /tmp with the euid. A store directory with group or other bits should be refused. A child after fork should not inherit the opening.